Every stamp the site record keeps for a file changed within the last two seconds is stored as one that never matches, so the next run reads that file again. That is right for real runs, but a test that writes a site and runs again at once never sees a file trusted by its stamp. It has to sleep, or it cannot check that unchanged work is skipped. Tests need a way to have a record trust fresh stamps, while real runs keep the two-second rule.

Separately, the digest of bytes is only reachable through the record's header. Variables and page recipes now need digests of their own, and that code should not depend on the record to get them.

Today `SettledStamp` takes only a stamp and compares the time since both its change time and its write time against a two-second constant private to the record's source file. If both are at least that old, the stamp is kept as is. Otherwise it becomes one that never matches. `RecordPicture` and `RecordOutputLocked` both call it, so every picture or output a run just wrote is read again on the next run. A test that builds a site and immediately runs a second time therefore can never reach the trusted-stamp path. It could only get there by sleeping for at least two seconds per step.

I want the settle time to be a parameter. I will lift the two-second figure into the header as the default, so `SettledStamp` keeps its current behaviour for any caller that passes nothing. The record carries its own settle time, defaulting to the same value, and passes it at both call sites. A test sets it through a setter whose name makes plain it is meant for tests. A process-wide override would be simpler to add, but it is shared state that leaks between tests and could in principle touch a real run. A per-record value stays with the record the test built.

The edge case is what the two seconds protect against: a file changed twice within one tick of the file system's time resolution shows identical times. With a short settle time the second change could be missed. The setter's comment must say that a test using it may not make two changes to a file that its times cannot tell apart. The comparisons stay as they are, `>=` on both times, so a settle time of zero trusts any stamp not in the future.

The digest types, `Digest`, `Digester` and `DigestOf`, move out of this header into a header of their own, together with their XXH3 implementation. Variables now keep a digest of their name and value, and detail pages record a recipe built from an array's content digest. That code should not pull in the record header with its sqlite declarations just for a hash. This header includes the new one, so existing users of these names still compile. The record's source probably still needs xxhash for whole-file digests, and that include needs a look. The new header will probably also need overloads such as the two-argument `DigestOf` that variables call.

Tests should pin down three things. First, `SettledStamp` with the default still returns the never-matching stamp for a file just written, and returns the stamp unchanged once the settle time is set to zero. Second, a record with a short settle time lets a second run trust a fresh file instead of reading it. Third, digests of known bytes are the same values as before the move, so existing records are not invalidated.